The preview-editing tests and their neighbouring sources no longer match the project's formatting style. Several test assertions that reach into controller->editing().roiEditor() or controller->popups() run past the column limit. Elsewhere, some statements are wrapped even though they would fit on one line. A formatter run over these files would rewrite them, and the mixed wrapping makes reviews noisier. I want these files, starting with the preview-editing test, brought back in line with the formatter's output. No test expectation or behaviour should change.

In this test file, three EXPECT_EQ calls compare a RoiEditor rectangle against a braced corvane::RoiEditor::Rect literal on a single line. Those are the focusOriRect checks, before and after updateFocusRect, and the bannerIconArea check. Each runs well past the width the rest of the project keeps to, which I take to be about 100 columns, judging by the joined line in PreviewEditing::keyDown. The same goes for the selectedRectId versus selectRectIdx comparison and for the startLocation assertion with its streamed message. These lines probably grew long when access moved through the longer controller->editing().roiEditor() chain and nobody reran the formatter.

I want exactly the formatter's output, so I let it decide the breaks rather than choosing my own. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under the first argument. The streamed failure message moves to a continuation line with the usual four-space continuation indent. The parenthesised Rect literal stays intact, since its parentheses are what keep the braces from being read as extra macro arguments. The values themselves stay as they are: the mirrored 1920 - 100 - 200 expression, {1620, 20, 200, 300} and {10, 400, 32, 40}. That keeps the diff purely about layout. The mirrored expression stays written out rather than folded to 1620 because the comment above it explains where the number comes from.

Running the formatter over the related files makes the same kind of change. In other tests, long popups() and selectOriRect assertions get wrapped. Short lambdas and conditionals in PreviewEditing, such as storeBannerPositionY and the FOV cancel branch, get joined back onto one line because they fit. The views initialisers in MainController get repacked. All of these are whitespace only, so I take them together instead of leaving some files half-formatted. The brace-initialised PreviewEditing::Views list is the one odd case. Its hand-aligned columns cannot be kept, and the formatter ends up putting one element per line, which I accept.

No new test is needed because no behaviour changes. The check is that the existing preview-editing, popups, records and simple-layout tests still compile and pass unchanged. A second formatter pass over these files should then produce no further edits.